The chart print and chart screen programs both begin with the same single-chart questions: the person's name, a start date, and how many months to cover. If the name is new, they also offer to file the person with a gender and a birth date. None of this can be checked on its own today, so a wrong row count, a badly formed report name or a bad record in the data file would go unnoticed. I want this step to behave exactly as both programs expect and to be covered by tests. Loading the printout program from the menu should also start from clean program state.

The chart print and chart screen modules share one input step. It asks for a name, a start date and a month count, and for a new person it asks whether to file them. Right now that step can't be driven from a test, and a mistake in it would spoil every chart. I'm putting it in a shared unit built on `ChartVars`, with a `ChartModuleKind` that says which module is running. The person lookup it relies on already has tests, and this new suite goes in the same test file.

The month count is the easiest place to go wrong, so I'm pulling it out as `monthsToRows`. An empty answer, "0", "1", "1.9" and junk like "x" must all give 31 rows. "2" gives 61, "3" gives 92, "6" gives 183 and "12" gives 366. A negative answer gets no special treatment, so "-1" gives -30. I'm recording that as the current behaviour and not claiming it is right. The row count is stored as a float. Next to it sits `reportFits`. It takes the rows and the free space and is true when the free space is at least 81 bytes times the rows. A free-space value of -1 means the space is unknown, and in that case it must let the report through even for a huge row count.

For the full flow I need a rig that sets up the module-level variables the way the programs do. That means `ELINE` is 43 for screen and 25 for print, the colour numbers are set, `CDATE_s` is set, the letter block table is filled with `fillLetterBlockTable`, and the calendar tables are read. Building it on `ProgramRig` with a script keeps keystrokes close to how a user really types.

The typed-date case has to pin several things. The name is capitalised, so "jane" becomes "Jane". `THISDATE_s` must come out as "2024-03-07_", which is the ISO form with a trailing underscore that names the report. A two-month print gives `DTP` 61. The start fields are `M2` 3, `D2` 7 and `Y3` 2024. The filed birth date is `M1` 5, `D1` 9 and `Y2` 1980. The day count in `p.g.V` must be 16008, and `J` must be 2, which is Friday counted from Wednesday as 0. The gender answer "fEMALE" has to be stored as "Female". The 60-byte record goes into slot 910 of LUM.DAT, and it must hold the name padded to 30 characters, the birth date, today's date, the gender, the letter and the filler exactly. No LumPrint.err may appear.

The default-date case covers pressing Enter on the month. There `THISDATE_s` has to be cleared even if something was left in it, and `V` must be 0 when the birth date equals the start date. Answering "n" must leave the data file empty. The print module defaults to 31 rows. The screen module asks fewer questions, and in my screen test the script has one Enter fewer, since it doesn't ask for months. There `DTP` should be 43, which matches its `ELINE`. The flag file is small but easy to get wrong, so I'll check that it is exactly "skipit" followed by CRLF and that `XXX` stays 0.

The menu path that prints "Loading Printout Program..." jumps to `Module::ChartPrint` with whatever program state is left over. Now that the chart module reads shared state from the start, I'll call `p.reset()` before `gotoModule` and move the jump to the next step number. That way the module probably starts as it would from a fresh launch. I should still check that nothing the chart module expects to inherit gets wiped by the reset.